The sticker job accepts any top or left offset as long as it is a number. Someone can type 999 mm for the top of an A9 or A10 sheet, or -1 for the left, and the job is handed over with every sticker off the paper. The job should refuse an offset that puts any printed sticker, its name or its cut lines off the sheet. It should say in Thai how far the sheet may move. A sheet that prints only its first row may be moved further down. The A4 sheets do not use the offsets and should keep accepting any number.

Today HandOverStickerJob runs the length and encoding checks, then OffsetProblem on the top text and on the left text. OffsetProblem only asks IsNumberText whether the text is a number. Nothing relates the offset to the paper. A value like 999 or -1 passes and the A9/A10 sheet lays out its stickers outside the page, which the preview and the PDF then show.

The fix is a request-level check, StickerOffsetProblem, that first keeps the number test for both texts. The old helper becomes NumberProblem. Then it asks the sheet's geometry how far the printed part reaches. The reach depends on which slots print, whether names print and whether cut lines print, so it has to come from the request, not from a fixed table. The geometry knows this best, so I take printedReach from the sheet, given the printed slots, the name flag and the lines flag. The allowed top is paperHeight minus the reach height, and the allowed left is paperWidth minus the reach width. If the sheet has no jobOffsets, which is the A4 case, the check stops after the number test. If nothing prints, the reach is invalid, and I only refuse offsets below zero. The top is checked before the left, so a request wrong in both reports the top.

Floating point matters here. A typed 3.1 can land against a limit of 3.0999… mm from the sheet's measurements, so I allow a tolerance of 1e-6 on both ends. The message shows the limit floored to a hundredth, with the same tolerance so 3.0999999999 shows as 3.1, not 3.09. The message reads "ระยะกั้นบน (Top) ต้องอยู่ระหว่าง 0 ถึง %2 มม. สติกเกอร์จึงจะอยู่บนแผ่นทั้งหมด ..." and has an English counterpart. FormatGeneral from number_format gives the short number.

HandOverStickerJob then calls StickerOffsetProblem(request) in place of the two OffsetProblem calls. It keeps its all-or-nothing behaviour: on refusal nothing in shared state changes. The window test should confirm that StickerTopMargin stays at 2 after a refused 999, and that 3.1 is taken on A10.

In this test file I add two refused cases to the hand-over table. One is a top of 999 on A9 Ean13, expecting the 4.35 mm message. The other is a left of -1 on A10 Code128, expecting 15.55 mm. A stronger test ties the check to the real layout, not to my own arithmetic. LaidOutOnThePaper builds the sticker sheet through BuildStickerSheet and LayoutReport with the same values. It confirms that the page margins equal the offsets, and that every item on the first page lies within the paper, with a small slack.

For each geometry with jobOffsets, and for three print configurations, the test sweeps the offsets and requires that acceptance equal "laid out on the paper". The configurations are all slots without names or lines, all slots with both, and only the first row with names. Top runs from -1 to 8 in quarter steps and left from -1 to 20 in halves, plus extreme values of 200. Finally the A4 sheet must accept 999, -5 and 1e308 for both offsets. That needs the layout headers and std::tuple included.